The test helpers that wrap the simulated event system each restate the whole EventSystem interface by hand. DelayingEvents in the shared test header does this, and so do MonitoredEvents and RestampingEvents in the typing simulation tests. Each one forwards about a dozen tap, post and query calls to an inner system, even though it only changes one or two of them. This copied boilerplate hides what each wrapper really does and has to be edited in several places whenever the interface grows. Tests should declare only the behaviour they change and inherit the rest.

Today DelayingEvents derives straight from EventSystem and holds a private EventSystem& inner_. It forwards createTap, enableTap, isTapEnabled, the run-loop add and remove, invalidateTap, isTapValid, canPostEvents, hardwareModifierFlags and mouseLocation unchanged. Only post differs: it holds key events back while holding is set and lets the f19 hot key through. MonitoredEvents and RestampingEvents in the typing tests repeat the same forwarding block and the same private reference. MonitoredEvents adds a global key-down monitor, and RestampingEvents adjusts the timestamp in post.

I will lift the forwarding into a non-final base in the shared test header. It takes the inner system in an explicit constructor, forwards every call including post, and keeps inner_ protected so subclasses can still reach the wrapped system. DelayingEvents then inherits its constructor and overrides only post. Its held_ queue, heldCount, letGo and the public holding flag stay where they are. A macro or template mixin would also cut the repetition, but a plain base class is easier to read in a test and matches how the wrappers are already used, built around a reference to the simulated system. The base must not be final. Each concrete wrapper keeps final.

Because the base forwards post, a subclass that forgets to override it still posts straight through. For MonitoredEvents that is exactly the behaviour it wants. The two typing-test wrappers change along with this to derive from the new base. MonitoredEvents keeps its own override of addGlobalKeyDownMonitor. Any other test that hand-rolls the same forwarding probably deserves a look too. No new test is needed. The existing delayed-replay, restamping and monitor tests should pass unchanged, and that is what shows the forwarding is faithful.